Several symbolic commands handle extra or misplaced arguments badly. `simplify` and `subs` quietly ignore anything past what they read, so `simplify(f, 3)` answers as if the 3 were never passed. `taylor` with too many positional arguments, and `int` with a lone bound, a third bound, or bounds beside several variables, only print the bare usage text, which leaves the user to guess which argument was wrong. These calls should fail with a message that names the offending argument by its position and value and then repeats the usage. Silently dropping input gives wrong answers that look right.

Right now `fcn_simplify` checks that it has at least one argument and then reads only `prhs[0]`. `fcn_subs` does the same with three arguments. Anything beyond those is never looked at. `fcn_taylor` does notice surplus: it collects non-Order arguments into `positional` and throws the usage when there are more than two, but the message does not say which argument it choked on. `fcn_int` sorts each argument after the integrand into `bounds` or `vars`, and when the result is not a usable integral it throws the usage text with no pointer to the culprit.

The shared helpers now provide `require_at_most` and a `[[noreturn]] refuse_argument(command, index, a, usage)`. The second builds "cmd: argument N (shown value) is not understood; usage...", where N is the 0-based index plus one and any duplicated command prefix is stripped from the usage text. For `simplify` and `subs`, the right fix is a `require_at_most` call placed right after `require_args`, with limits of 1 and 3. Keeping it after `require_args` means a call with too few arguments still gets the plain usage, and in `simplify` the `nlhs` check still runs first.

`taylor` is less simple. Its arguments are not read in place, because an 'Order' keyword and its value can sit anywhere after the first one. The index of `positional[2]` inside `positional` is therefore not its index in `prhs`. A parallel `positional_index` that records `i` whenever something is pushed fixes this. The refusal then names the real argument, so in `taylor(f, 'Order', 3, x, 0, y)` the blamed argument is the sixth, not the third. I could avoid the parallel vector by searching `prhs` for the pointer, but recording the index at the moment of pushing is plainer and cannot go wrong.

`int` needs the same kind of bookkeeping. Bounds are pushed in three places: the numeric branch, the branch where a non-numeric argument after the variable fails to yield names, and the `pi` special case. A `bound_at` entry has to be recorded beside every one of them, or the indices will drift. In the failing branch, when there is at least one variable and at least one bound, I name a bound. With exactly one variable and more than two bounds, the third bound is the surplus, so that is the one to name. In every other such case (one variable and a single bound, or several variables with bounds) I name the first bound. When no variable was found, no single argument is obviously at fault, so the bare usage stays. The fall-through comment needs rewording so it describes only what still reaches it.

Other commands in the project get the same treatment. In this file, though, the `int` and `taylor` indexing is where mistakes are likely, because both depend on mapping a list position back to an argument position. `refuse_argument` caps the displayed value at 60 characters, so a huge expression passed by mistake does not produce a huge message.

Tests should check exact argument numbers. `simplify(x, 3)` should blame argument 2, and `subs` with four arguments should blame argument 4. `taylor(f, x, 0, 5)` should name argument 4, and the Order-interleaved case should name argument 6. For `int`, `int(f, x, 0)` should blame argument 3, `int(f, x, 0, 1, 2)` argument 5, and `int(f, [x y], 0, 1)` argument 3. A bound given as `sym(pi)` should be named correctly too. Calls that work today, such as definite and indefinite `int` and `taylor` with 'Order', must keep giving the same results.